When the selection window is drawn over the bottom-right of a screen, the end of the content underneath can stay hidden behind it. The analysis notice, the unreadable-run summary and the dashboard's overview and parent pages are drawn from their top and cannot be scrolled at all, so anything under the window is out of reach. Every body under the window should scroll until its last line clears the window.

Right now the compare and diff bodies get room by padding: analysis_body_window asks body_rows_under_selection_window how many rows of the body the window covers, then appends that many empty lines so the last real line can scroll above it. Everything else ignores the window. draw_analysis_notice renders its wrapped paragraph straight into the body and measures ScrollMeasure::drawn(0, rows, height), so the scroll keys have nothing to move. The unreadable summary works the same way, and the dashboard overview and parent pages are plain draw_lines calls that measure nothing. Making each caller compute its own overlap and pad would spread the trick across every view. I'd rather settle the window's rectangle once in settle_frame, with state.set_selection_window taking the rect, empty when the screen has no window. A shared scroll_body(state, area) can then say how far a body may scroll so that its last page puts the end above the window. That makes body_rows_under_selection_window and the padding unnecessary, and this file no longer needs selection.h.

draw_analysis_notice then needs state, so its signature changes and its callers have to be updated. It draws through draw_scrolled at state.compare's scroll, or 0 when compare data is absent. The summary pages share state.summary_scroll. Tests should pin a few cases. A notice or summary taller than the visible space above the window scrolls until its last line shows. An offset past the end clamps to that last page. With no window drawn, the behaviour is the old top-drawn, full-height page.